The test sources and the simulator code around the recorded RDS logs do not match the project's clang-format style. Includes are out of order: the recorded-logs support header sits first instead of in sorted position. Long call arguments and aligned comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and breaks any "is it formatted" check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to the log reader and its tests stay clean.

The log reader tests start by including "tests/support/RecordedLogs.h" ahead of "sim/band/RdsLog.h". Sorted, the sim/band header comes first, so the support header belongs after it. The other recorded-log tests, the France decoder test and the logged-station capture test, have the same misplaced include, so I fix them together. None of this changes what gets compiled. It only moves the include into the order the formatter keeps.

The calls to parseRdsLog in ReadsBothFormatsWithLostBlocks currently line each string piece up under the opening parenthesis. The formatter wants a break after the parenthesis and a plain continuation indent, with the "x.spy" and "x.rds" names on their own lines. The string literals themselves have to stay byte for byte the same. That means the CRLF endings, the blank line, the "----" lost block and the missing final newline in the .rds sample, because the test asserts on line numbers and lost flags that depend on exactly that text. The expected table in ReadsEveryRecordedLog gets padding after its first column so the pairs line up. The names and group counts (5490, 1236, 5425, 1157, 18848) stay as they are. I do not reorder or reflow the entries by hand beyond what the formatter emits.

I am not adjusting the formatter's configuration to fit the existing layout, because the same pass touches many files. There are short if bodies joined onto one line in LoggedRdsSource and the log parser, and one-line functions such as sharedLogs and decodable spread over several lines. There are empty constructor bodies written as {}, and trailing comments in StationEvent, the output-filter constants and the tune/seek tests realigned. Taken together, that is the configured style applied consistently. Bending the config toward the current code would leave the other files inconsistent. So I run the formatter over everything it reports and keep only its output, with no hand edits mixed in.

Since this is layout only, the test that matters is the existing suite. It should build and pass unchanged, including the recorded-log tests when the logs are present and their skip when they are not. A formatter dry run over the tree should then report nothing. I also need to look over the parser, the logged source and the driver-facing sentences, to confirm the joined if statements kept their conditions and returns and that no string literal was split or merged.